When a label or constant is defined twice, the symbol record says each definition is the one that lookups of the name reach. In fact the second definition is never reached, because lookups stop at the first. The symbol map and tools that read the record need to report the entry that is really used, so duplicates show up correctly.

Today AssemblyRecord::defined sets `reached` to the record table's own size, so every new entry claims to be reached. SymbolTable::append already knows the truth. Its probe finds either an empty slot, which it fills with the new 1-based index, or a slot that already holds an earlier entry of the same name. So append is the natural place to answer the question. I have it return slot - 1, which is the new index or the first index of that name. define passes that value on, and defineAssembleAddress discards it explicitly. I do not rescan the table for the name in the record code, because that would repeat the hashing and probing that append has just done.

defined then takes `reached` as a parameter. Every caller that defines a label or constant has to pass on what define returns, and those call sites still need a look. The record table must also use the same indexing as the SymbolTable; probably index 0 is AssembleAddress in both, but I need to confirm it. A test should define a name twice and check that both records' `reached` fields point at the first entry. While here, I move refer into the header as an inline function.